In the A2 window, the query button beside the cell editor does not open a goods picker. It only shows a message telling the user to type the code by hand. Users should be able to search for goods starting from what they have typed and drop the chosen code into the editor.

Right now CmdQuery_Click copies TxtEnterBox's text into app.PickResult and shows a "picker not installed" message box. It then clears PickResult and returns focus to the editor, so the button is a dead end. The placeholder comment describes the intended flow: QueryGoods opens with PickResult set to the editor's text and this window as its LoaderForm, and afterwards a non-empty result becomes the editor's text. The QueryGoods module now provides an entry point that takes a request. I mean to call that directly instead of going through the shared app.PickResult handoff: the preset is the editor's text, quick-add is turned off, and this window is the parent.

Only a non-empty returned code overwrites the editor. Cancelling leaves the typed text alone. I keep clearing app.PickResult and refocusing TxtEnterBox so no stale value leaks out, in case the picker still writes to it. The comment mentions GdMx_Click running afterwards, and I am not adding that; whether it is still needed must be checked. A test should pin down three things: a pick replaces the text, a cancel preserves it, and focus returns to the editor.